Passing --pdf together with a batch option other than --invoice or --invoices, such as --version or --help, is rejected with "--pdf gibt es nur zusammen mit --invoice oder --invoices." That error should only appear when --pdf would otherwise open the main window, so the chosen batch command still runs.

In CommandLine::parse, the final check sets the --pdf error whenever no earlier error exists, pdf is non-empty and the command is not InvoicePdf. That catches more than the GUI case: --version, --help, --sql or --demo combined with --pdf all fail with a message that is only meant to stop a stray --pdf from reaching the window. I will narrow the condition to command == Command::Gui. The separate rule in setCommand that rejects two different batch commands stays as it is, and c.error.isEmpty() still keeps its message first. One consequence is that pdf is then simply unused for Sql, Demo, Version and Help. I should check that the code that runs those commands never reads it.

In the header I will regroup the CommandLine fields. guiArguments and error move up next to home and sql. invoices gets its own doc comment explaining that it holds the number or range as given, and invoiceRange keeps a shorter note. This changes no behaviour.

Tests should cover these cases. --pdf alone still produces the error, and so does --pdf next to a GUI argument such as "/800". "--invoice 5 --pdf f" gives no error. "--version --pdf f" and "--sql x --pdf f" give no error and keep their command. Conflicting batch options still report the combination message.